Reports and the pages of the "Report" dialog have no path to paper in the Qt front end. The report side can ask to print a page, and the dialog offers printing, but nothing in the Qt build turns that request into a printed page. Reports should print like everything else in the program: through the usual print dialog, with the return's combined names and the date and time at the top of each page. If a page cannot be laid out, the user should see a clear warning and not have the print silently fail.

Right now InstallReports wires the report view, the dialog, and the calculators into the Qt window. The dialog's print callback forwards to reports->PrintPage, but the report side has no printer installed, so a print request from a report has nowhere to go. ReportSide already accepts a printer callback that takes the page HTML and a title. I need to supply one that builds a print source from that HTML and passes it to the same print routine other documents use, PrintSourceWithDialog, so reports get the same dialog and behaviour instead of a separate path.

I'm putting the source construction in its own function, MakeReportPrintSource, and declaring it in the header, so it can be exercised without a window or a printer. It reads the federal form manager's "CombNames" text for the header. If GetFederalFormMgr returns null, which can probably happen when no return is open, it uses an empty string. The header takes the app's raw settings and DefaultClock for the date and time. It builds an HtmlTextPrintSource over the images and returns null when SetText rejects the HTML. The printer lambda turns that null into a warning message box titled with the report title, then returns without opening the print dialog. A QtImageSource on the lambda's stack provides images for as long as the print runs. That's fine only if PrintSourceWithDialog finishes synchronously, which I still need to confirm.

The header needs <memory>, <string>, and forward declarations of HtmlTextPrintSource and ImageSource. Tests should check three things: a null federal manager gives empty names rather than a crash; HTML that SetText rejects gives null; and valid HTML produces a source whose header carries the combined names and the title.